Several CLI test files each keep their own copy of the code that runs rovan-cli through a pipe, collects its output and decodes the exit status. The copies have drifted apart in buffer handling, stderr treatment and failure handling. The tests should share one runner so that they behave the same way and are maintained in one place.

In this file, RunCli builds a command from ROVAN_CLI_PATH and the arguments and appends "2>&1". It opens that with popen, reads lines with fgets into a 4096-byte std::array, then pclose's. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if popen fails or the process did not exit normally. The other CLI tests have their own variants. Some send stderr to /dev/null. Some read with fread. Some quote each argument for the shell. One even calls WEXITSTATUS with no WIFEXITED check. The field order of CliRun also differs between them.

I will make this file use the shared cli_test::CliRun and forward to cli_test::RunCliText with kMergeErrors. That keeps stderr merged into out, as here today. The local RunCli stays as a thin wrapper, so Line() and the tests need no edits. Callers that built CliRun positionally would need a look if the shared field order differs. The shared runner's handling of a failed popen and of an abnormal exit should stay -1. The existing tests here should pass unchanged, which pins that down. The sys/wait.h include is probably now unused.